The crash dumper's header comments describe the work in terms of numbered steps of a crash filter: "step 2" for recording the crash, "steps 3 to 10" for writing the dump, and a separate 1, 2, 3 on the overridable hooks. A reader cannot map these numbers to anything, the two numberings clash, and the writer's flow around creating the dump file is being reworked, so the numbers fit it even less. The comments should instead say in plain words what each process and each member does, so they stay right as the code changes.

Today the top-of-file comment splits the work as "steps 1 and 2" in the fatal-signal handler and "steps 3 to 10" in WriteDump, with the crashed process doing "step 11". RecordCrash is labelled "Step 2", WriteDump "Steps 3 to 10", and the protected virtuals PrepareDumpFilePath, UserStreams and ErrorDescription carry their own 1, 2 and 3. The implementation of WriteDump also tags its branches with 3 to 9. The list those numbers point into is nowhere in the code, and the hook numbers reuse the same digits with a different meaning.

I am also changing how WriteDump creates the file. It will take only a new file and will not follow a link planted under the name. If the name is already taken it calls PrepareDumpFilePath again, up to a bounded number of attempts. Once creation can loop back to naming, a linear step count no longer describes the flow. I could renumber, but that breaks again at the next edit. So I drop the numbers everywhere, in the header, in WriteDump's inline comments and in the test file's opening comment, and say what happens in words.

For the header, the top comment should say four things. The handler falls back to the previous handler when no dumper is registered, and otherwise records the crash and hands it over. The writer loads the module, names the file, asks unless silent, writes and reports failures. The crashed process then ends itself. RecordCrash keeps its note that it does only plain stores, since it runs in the signal handler. WriteDump's comment lists its duties, and the hooks keep their descriptions without numbers.

None of this changes behaviour in the header itself. What the tests should pin down is the new file creation. A link planted under the next dump name must be left alone, with its target never created, and the dump must go to a fresh regular file instead. A derived dumper that insists on the link's name must end with no dump written through the link.